Several source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and wrapping of long calls and conditions is inconsistent. The code should be brought back in line with the configured formatter, with no change to behaviour, so diffs stay clean and reviews focus on logic.

In this file, SmoothStep is written with its body on the signature line, while the rest of the file uses braces on their own lines. The Bayer function has the sixteen-entry kMatrix initializer on one overlong line, and its return expression is also too long. The neighbour test in OuterOutline wraps at a point the formatter would not pick. Other files show the same kind of drift in both directions. Some short accessors such as Bitmap::At should collapse onto one line, and some free functions such as ToColour and SeamAngle should expand. This probably means the formatter treats short functions differently inside a class body than at namespace scope. So the fix is to rerun the project formatter across the tree rather than edit lines by hand, and to accept whatever placement it chooses, even where it looks odd, such as 0.5f landing on its own line.

The only risk is an accidental semantic change. I need to check that the kMatrix values keep their order, that parentheses in the Bayer division still group as before, and that all four IsClear checks are still joined by OR. No new tests are needed. The existing tests, plus a build with no new warnings, should confirm that nothing changed except whitespace.